Sometimes a request deliberately starts before the held data so that the bytes already on disk can be compared with the server's. Today the range answer to such a request is treated as untrustworthy. Also, a 416 answer to it can wrongly mark the download already complete. Such requests should be judged correctly.

In judgePartial, a partial answer is accepted only when it has a content range and the range starts at asked.from. The request must also be for a segment. A request whose first bytes are already held, sent so that they can be compared, is not a segment request. Its correct range answer therefore falls into the DistrustRanges branch, and ranges from the whole server get distrusted. I am adding a comparesHeld field to AskedFor, default false, so existing callers keep their current behaviour. judgePartial then accepts the answer when either forSegment or comparesHeld is set. I am not reusing forSegment for this because forSegment=false already means the completeness check. Overloading it would blur the two cases.

judgeUnsatisfiable has a related problem. When held.complete is set and the server total is unknown or equal to plannedTotal, it declares AlreadyComplete. It does this even when the request began inside the held data, where a 416 means something is wrong. I am limiting that outcome to asked.from >= held.plannedTotal. Callers that build comparison requests still need to set comparesHeld. Tests should cover the following:
- a comparesHeld partial answer with a matching start is not distrusted;
- a mismatched start is still distrusted;
- a 416 for a request starting below plannedTotal no longer yields AlreadyComplete;
- a 416 starting at or past plannedTotal still yields AlreadyComplete.